The controller source, like the rest of the codebase, packs code onto single lines. Short helper functions sit on one line with their braces. If/else branches share a line with their conditions. Some calls and error messages run well past a comfortable line width. Style is inconsistent across files, and diffs are hard to read. The code should be reformatted to the project's uniform style. Behaviour must not change at all.

Right now the anonymous-namespace helpers IsComBoard and IsDiBoard are written as one-liners with their bodies inside the braces. In ApplyModel, the if/else that decides whether a board is kept puts each branch on the same line as its condition. The guard that inserts a TPortIP into an empty proc_ is one very long line. So is the overflow error call in SaveToImage, the one that formats the "Количество сигналов %s превышает %d." message. These lines are the only problem: they are inconsistent and overlong. Nothing here is a logic defect.

I am applying the formatter's rules by hand, the same way across the related files. That means no short functions on a single line, no short if/else on a single line, and lines wrapped at the column limit with continuation indents. Function bodies move to their own lines. Each if and else body goes on the next line without braces, so the control flow stays exactly as before, including the else-if chain, which must not gain or lose a branch. The long Insert call drops under its condition. The Error call breaks after the opening parenthesis, and the Format arguments stay together.

The one real risk in reformatting unbraced if/else is that a statement ends up bound to the wrong branch. I keep each body a single statement, so the binding is unchanged. The message text, the comSeen pre-increment and the comparison against Desc.MaxComBoards all stay byte-identical. Existing tests should pass unchanged. The check that matters is that the build and the tests behave exactly as before the reformat. The formatter configuration probably needs updating too, so this doesn't regress.